When a bare field name such as Keywords, Creator, Rights, Title or HierarchicalSubject is written to XMP, it comes out as an invented Dublin Core property: dc:Keywords, dc:Creator, dc:Title as plain text, or dc:HierarchicalSubject. No other program reads these, so the edit appears to be lost. Names with no XMP home, such as FNumber in a sidecar, are also put under dc. Bare names should land in the standard property, with its array or language form: dc:subject, dc:creator, dc:rights, dc:title and lr:hierarchicalSubject. Anything else should go in the project's own namespace. For PSD, keywords and place fields should reach both XMP and IPTC.

Right now the XMP shaping takes a bare name and falls back to the dc prefix, keeping the name exactly as given. So "Keywords" becomes dc:Keywords, "Creator" becomes dc:Creator and "HierarchicalSubject" becomes dc:HierarchicalSubject. The kind depends only on the spelling used. "Keywords" with "a, b" in a sidecar is not split and comes out as a simple value, kind 0. The merged sidecar ends up with <dc:Title>T</dc:Title>. The file is well formed, but Dublin Core defines dc:subject, dc:creator, dc:rights and dc:title, in lower case and with fixed array shapes. Readers look for those properties, so our values are never seen.

The cause is the single fallback, where a bare name maps to (dc, same name). I want a known-name table that picks the standard prefix, the property and its kind. Keywords maps to dc:subject as a bag (kind 2). Creator maps to dc:creator as a sequence (kind 3). Rights and Title map to language alternatives (kind 1), written as an rdf:li with xml:lang='x-default'. HierarchicalSubject maps to lr:hierarchicalSubject as a bag. Any name the table does not know goes to the project's own prefix, "snapmender", and never to dc. I could have kept dc and only fixed the case for the names we know. That would still invent dc properties for things like FNumber, and dc is a closed vocabulary. A private namespace is honest and still round-trips through our own reader.

An explicit prefix is a different route and keeps its behaviour. "XMP:Title" still maps to the declared xmp namespace with the name as written, giving xmp:Title with kind 0. "XMP:Label" stays xmp:Label. The unsafe name "XMP:Bad<Name" must still be dropped, so the KindsSplittingAndSafeNames count stays at 6. A null value still yields nothing.

Splitting now follows the kind of the target property. Keywords split on commas into a bag, and the first test keeps a trailing empty element, so I must not start trimming empty items in that path. Rights with "x, y" stays one item, because a language alternative holds a single text and commas inside it are content. For the sidecar, "a, b" now becomes {"a", "b"} as a bag. The merge test has to keep the existing dc:format='image/jpeg' and xmp:Label. It should find <dc:title> and the x-default li instead of the old plain element.

Routing for PSD changes as well. Keywords and place fields like City should go to both XMP and IPTC, so that IPTC-only and XMP-only readers agree. With Keywords, City and Headline queued I expect two XMP properties and three IPTC records. Headline probably stays IPTC-only here, and I still need to check how City is named on the XMP side. The prefix constant goes next to XmpProperty so the shaping code and the tests share one spelling. The transfer work nearby also stops treating a document's Creator as the author. PDF Info keeps its old Creator and gets Author, and EPS gets %%For. That is consistent with this change, because each name should reach the field readers actually use for it.

The tests should pin the exact prefix, case, items and kind for every bare name, including the empty keyword and the unsplit rights text. They should also check the own-namespace fallback for FNumber and the PSD counts. The merged sidecar should be checked for both the lang-alt markup and the properties it had before.